SDL's message box already breaks a too-long line into rows so the whole box stays on the screen. A text with too many rows still runs past the bottom edge, and its button with it. Two inputs do this: an unknown command-line option thousands of letters long, and a text of hundreds of short lines. The player then cannot read the end of the box or close it. Such a box should show only the rows that fit, end the last kept row in "...", and keep its button on the screen. Short texts must still appear exactly as they are.

Today the box text goes through WrapMessageLines with a row width and a width function. Every line longer than a row is broken, at a blank where one fits and otherwise between characters, so a long path also breaks. Nothing limits how many rows come out. An 8,000-letter option becomes a very long column of rows, and 200 short lines stay 200 rows. The box then grows past the screen height, and its button is no longer visible.

I plan to give WrapMessageLines a fourth argument, the most rows the box holds, defaulting to INT_MAX so existing callers behave as before. Once the last allowed row is reached with characters left past it, I keep what fits and end that row in "...", still within the row width. The SDL sink works out that count from the screen height and passes it in. Trimming the text after wrapping would be the other route, but then the trimmer must repeat the wrapper's width logic to fit the ellipsis into the last row. Doing it in one pass keeps a single owner of row widths. The unit test in the message-sink tests lists the tricky endings. Wide 'W' characters must leave room for "...". Multi-byte characters must stay whole before the ellipsis. Trailing line ends past the limit are simply dropped, with no ellipsis. An empty last row becomes "...". With CR LF, the dots come right after the last kept character.

In this X test, I widen the one table-driven case rather than add a second test, since it already starts Xvfb, spawns the box process and locates the window. A case now carries two flags. `broken` still means more rows than the text has lines. The new `cut` means the shown text ends in "..." and is shorter than the input. A text that is neither must come back unchanged. The unknown option of 8,000 letters is both broken and cut. The 200 lines ("Line 1" to "Line 200") are cut but not broken, because each line fits. The existing FindBox check already confirms the window lies within the screen for every case, including the two new ones.

The cut assertion takes the last three characters of `box.shown`. That is fine because `ASSERT_FALSE(box.shown.empty())` runs first and a cut text always has the dots. The test name and the header comment have to mention tall texts cut within the screen.

What the test should pin down is visible behaviour, not exact row counts, because the font and screen of the virtual display decide those. So it checks that the text ends in "...", is shorter than the input, and leaves the box on the screen. The exact rows belong to the unit test with the fixed widths.